The fault-injection test makes every system call of an install fail in turn, across each game-directory layout. It checks that nothing is lost, that nothing is half-written, that nothing stray is left behind, and that a failure names a file. The new uninstall, which takes the exec line out of autoexec.cfg and userconfig.cfg and deletes quarvel.cfg, has no such coverage. The same guarantees should hold for it: every file stays either old or as a fault-free uninstall leaves it, no stray copies appear, and any failure names a config file.

The test today is written entirely around InstallTweaks. Its install helper builds a layout in a TempFolder, runs InstallTweaks with a FaultyIo, and records the InstallResult, the files and the calls. Files are collected by a local contents function that keeps only regular, non-symlink files. The main loop first runs once without faults. For each call it then fails that call and checks three things. First, every file the plain run produced holds either its old or its new content. Second, an unknown file is allowed only when the failed call was a Remove, or as a kept-old-content copy. Third, a failure's text names autoexec.cfg or quarvel.cfg. None of this can exercise an uninstall.

I want one loop that drives both operations, so I describe a change with three parts: a name, a "before" step that prepares the folder, and a run that returns an Outcome. For install, "before" does nothing. For uninstall, "before" performs a real install with userconfig enabled through systemFileIo, so there is an exec line in both configs and a script to delete. Making Attempt hold an Outcome instead of an InstallResult lets both share it. The old install helper stays as a thin wrapper over changes[0], so the other tests keep working with small edits: run.failure replaces run.result.installed() and run.result.failure. Writing a second, parallel uninstall loop would duplicate the subtle checks, and they would drift apart.

The file comparison needs rethinking, because an uninstall deletes files. A name present before but absent afterwards must not be treated as stray. I check a name against both the old snapshot and the plain result: if either knows it, its content must match one of them. Only names neither knows are treated as leftovers, and as before these are tolerated only for a failed Remove, or as an OldContentKept failure. The old code skipped symlinks and folders. TempFolder now offers a snapshot that records links as "-> target" and folders as "<folder>", so I use it everywhere, including in the interrupt test. Comparing link targets and folders also catches an uninstall that replaces a linked config with a plain file.

When a faulted run still reports success, the old code compared only quarvel.cfg and the autoexec file. That does not fit an uninstall, which deletes quarvel.cfg. Instead I require every file to match the plain run. The only permitted extra is a name unknown before, and only when the failed call was a Remove, meaning a temporary copy whose cleanup failed. I also require at least as many files as the plain run, so nothing goes missing. On failure, the text must name some ".cfg" file, since userconfig.cfg can now appear as well.

The "before" step has to run on the untouched reference folder too, so that "old" means the state just before the uninstall and not the bare layout. Otherwise, old content for an uninstall would be the pre-install files, and the test would wrongly accept them.

With two operations, each run over every layout, the injected-fault count roughly doubles, so I raise the floor from 100 to 200. A bug that silently shrinks the call list should still fail the test. The success text becomes "done", because it now covers both operations.